Entry fields ignore their display picture today. A text picture does not limit how much can be typed. Text that does not fit the picture, or a non-numeric string typed into a numeric field, is quietly stored anyway, often as zero. Input should instead be read through the picture. When it cannot be read, the edit should be rejected so the program can react, rather than corrupting the variable.

Right now EntryControl::update passes the picture to storeFromDisplay, which ignores it entirely. On the display side, formatForDisplay just trims the value's own text. For a numeric target, storeFromDisplay stores zero whenever parseNumber fails. commitEdit only reports whether anything was edited, so a caller cannot tell good input from bad. Once pictures are compiled through Picture, storeFromDisplay can deformat the text and return false when that fails. It should also return false for a number that will not parse unless the text is all blanks, so an empty field still stores zero. Then update has to become bool. It should only call rememberShown and clear edited_ on success, so the bad text stays pending. commitEdit returns 0 when nothing was edited, otherwise EventAccepted or EventRejected. TextControl gets the same treatment, and its manual truncation to the variable size goes away.

For the length limit, I take the width from a compiled Text-kind picture and fall back to the variable's size for text fields. setMaxLength is applied only when the result is positive. An unparsable or empty picture compiles to nothing or None, which probably keeps today's behaviour. Tests should cover three things: a numeric entry with letters is rejected and the old value is kept; a blank numeric entry stores zero; and the max length follows the text picture's width over the variable size.